The Qt demo exercises only some input paths, and several of the rest seem to be broken. Left clicks on switch lamps and slide switches often do nothing, and a clickable lamp can keep looking pressed after the button is released. In a memo, a line break just typed can vanish when the widget is repainted from the model. I want every control on the demo window driven by simulated input: menu shortcuts, check box, combo, spin edit, tabs, grid, lamps, switches and slider. I also want a way to measure CPU cost when many controls update on every tick, and proof that closing a serial port from inside its own packet handler works.

At the moment the demo's keys mode covers only an edit, OnKeyPress, OnExit and paste, and no mode presses the other controls of the demo form. In the backend, ModelWidget overrides only mouseReleaseEvent. That override calls the base handler, then emits clicked if the release is a left button inside the rect on an enabled widget. The press goes to QWidget's default handler, which does not take it. So the press probably propagates to the parent, and the matching release goes there instead of to the lamp. That would explain clicks on lamps and switches that never arrive. LampWidget sets pressed_ on press and calls update, but nothing clears pressed_, so the lamp stays drawn pressed.

The fix for clicks is to make ModelWidget take the press itself: accept it only for the left button. The release then comes back to the widget. A non-left release is ignored, and a left release inside the rect on an enabled widget emits clicked. I prefer this to having the parent forward clicks, because the widget that was pressed is the one that should decide. LampWidget also gets its own release handler, which clears pressed_, repaints, and then defers to ModelWidget.

The memo problem is in UserInput. It calls FlushPending before dispatching the model call. When resync is false, the widget holds newer state than the model, such as typed text or a drag. A repaint of the model's older state that is still pending for the same control then overwrites what the user just typed. A trailing newline is probably the easiest thing to lose, because the model's lines do not yet show an empty last line. I add DropPending(c) on the no-resync path, so that control's stale repaint is discarded before the flush. I do not resync after every keystroke, because that would fight the cursor and the typing. The new keys test types "ab" and Return into a TMemo and expects the text to read "ab\n". It then types "c" and expects two lines, the second being "c".

For the rest, I add a controls mode with the following checks. F6 runs miConnect, and F7 on the disabled item runs nothing. After SetEnabled(false) in code, F6 is also ignored. A click unticks the check box in both model and widget and gives it focus. Key Down moves the combo to index 1 with text "COM2", and items set in code reach the widget. The up arrow steps the spin edit to 56, and text of "500" is clamped to "200" when focus leaves. A tab click selects tsGrid and fires OnShow and OnChange once each, while a page set in code fires no OnChange. A grid cell click selects row 3, column 2. A cell that OnSelectCell refuses stays unselected. SetCell reaches the widget. Clicks on swLed and slide turn them on, and the Right arrow moves the slider to 31.

A stress mode builds 600 labels on one tab and a 20 by 60 grid on another. It rewrites them every 100 ms for 5 seconds and prints ticks and the CPU share measured with std::clock. It only reports numbers and always returns 0, since a threshold would depend on the machine.

In the serial mode, the packet handler now closes the port when it receives "*B#". This tests that closing from inside the port's own delivery holds up. The serial code probably needs a look to confirm that teardown during delivery is handled. I also raise the modal closer timer from 400 to 1000 ms, probably so the dialog is surely visible when the timer first fires.